When the output filter runs in mono and the chain later switches to stereo, the right channel's filter state is stale, so the right output jumps or clicks at the switch. Mono processing should keep both channels' state in step, so that going stereo is seamless.

Right now filterMono guards the samples and then sends each one through highpass.tickMono and lowpass.tickMono. Those update only the mono, or left, memories. The right-channel memories keep whatever they held before, so if a later stereo pass starts from a copy of this channel, the right side begins from an old state and has a discontinuity. My fix is to tick both filters in stereo form, with a shadow copy of the input on the right. Because both channels get the same signal, the left result is identical to the mono result, and the right memories track it too. I would rather do this than copy the state across only at the switch, since the switch may happen in code I still need to check.

The cost is about twice the filter arithmetic per mono sample. I still need to confirm that tickStereo's left path matches tickMono exactly. The reset that follows for bad memories has to clear both sides. A test should run mono, then stereo with duplicated input, and check for no jump on the right and that mono output is unchanged.